The dashboard API has no way to list the archive's alerts or see where their notifications stand in delivery. Buoys also appear only by IMEI. Add an alerts endpoint that shows each alert with its outbox and a count of pending, delivered and failing notifications. Responses that carry an IMEI should also give the buoy's name from the deployment file, so operators can tell buoys apart.

This header declares the JSON and CSV builders the dashboard uses, such as TrackJson and SeriesCsv, but it has nothing for alerts. The archive is gaining alert rows, each with outbox entries, through ArchiveAlerts.h. So I'm declaring AlertsJson over a vector of archive::AlertRow. It returns an ordered_json and does not write a string, because the API still has to add names to it before sending. Each outbox entry is delivered if it has a delivery time. Otherwise it is failing once it has had at least one attempt, and pending before that. The totals count entries across every alert. Each alert carries its IMEI under both "buoy" and "imei", which gives the naming pass a key to look up.

AddBuoyNames takes either an array of objects or a single object. For each object that has an "imei" it sets "name", and the name is null when the IMEI is unknown or is not a string. Objects without an "imei" are left alone. Tests should cover the counts in all three states, an open alert against a resolved one, and a name of null versus an unknown IMEI. They should also check that a bare object is handled as well as an array.